In the headless modes (resave, export, new and the like), brenvik's stderr fills up with Qt's own notes about the session, such as "XDG_RUNTIME_DIR not set", font warnings and remarks about the offscreen platform. These drown out the program's real messages in scripts. There should be a way to get those notes back when debugging, set as BRENVIK_QT_DEBUG=1. Separately, a file named in a non-UTF-8 encoding is reported as missing. It should be named as what it is, a name Qt cannot handle.

Today runBrenvik decides early whether argv selects a headless mode, and if so forces QT_QPA_PLATFORM to offscreen before the QApplication exists. It does nothing about Qt's message output, so every qWarning and qInfo Qt emits about the environment lands on stderr next to our own errors. I want to install a message handler in exactly that noWindow case, before QApplication is constructed, since most of these notes come from platform and font setup during construction. The handler drops everything except QtFatalMsg, which it still writes out before calling std::abort so that fatal conditions keep their meaning. When BRENVIK_QT_DEBUG is set, nothing is installed and Qt's default behaviour stays. The windowed program keeps the default handler either way.

The encoding problem comes from Qt decoding argv as UTF-8 file names. A name in another encoding does not survive the round trip, so the later file checks conclude the file doesn't exist. Once the application exists, I go through every argument and check whether QFile::encodeName(QFile::decodeName(arg)) gives back the same bytes. If it doesn't, I print which argument it is, shown through fromLocal8Bit, and return Exit::Failure. Checking all arguments, not just positionals, is simpler and still correct, because option values like --company are text too.

Elsewhere, resave and new now leave their error reporting to the window and to the input and output checks. Our own messages on stderr therefore carry the information, and Qt's noise is the only thing in the way. A test should run a headless mode and assert that stderr holds only brenvik's lines.